Every program start builds the CP932 decode and encode tables by asking the system converter about each two-byte code and each character separately. That means many thousands of iconv calls before any real work begins, and the cost shows up on every launch. Startup should become cheaper. The tables must stay exactly as they are now: every code glibc decodes must decode to the same text, and re-encode to the same bytes, as glibc's own CP932 converter produces. There should also be a test that holds the codec to that across the whole code space.

Today the Cp932Tables constructor walks every lead byte that IsLeadByte accepts. For each one it calls Convert on each trail byte from 0x40 to 0xFC, so every two-byte code costs its own iconv call. BuildEncoder then goes over single and twoByte. For each BMP character that has no entry yet in fromBmp, it calls encodeOne, which is one more iconv round trip per character. The result is correct, but the whole cost is paid on every start.

I plan to send each lead byte's full run of trail codes to iconv in one buffer, converting into UCS-4 output that lands directly in twoByte. The risky part is staying in step. A refused code stops iconv partway through, so I reset the state, write kNoChar for that code, and carry on after it. iconv might also join or split characters, so that two input bytes no longer give exactly one char32_t. I check that the bytes consumed equal twice the characters produced, and if they do not, I fall back to converting the rest code by code. That keeps the old results as the worst case. On the encoder side, a character reached from exactly one code can simply be written as that code. Only characters that several codes decode to still need iconv to choose the preferred one. I would rather keep building from the system converter than ship a fixed table, because agreeing with glibc is the point.

Both shortcuts assume iconv behaves in ways I cannot prove by reading the code, so the test has to do that check. It should cover every single byte from 1 to 0xFF and every lead and trail pair from 0x81..0xFC by 0x40..0xFC. It asks glibc about each code with its own fresh, independent call. For each code glibc accepts, DecodeCp932 must match glibc's text, and EncodeCp932 of that text must match glibc's bytes. A lower bound on how many codes decode guards against a test that passes because nothing was checked.